The side bar's buttons and menus live as class-wide static pointers on CSideBar. Every test reaches them through a local `using SB = CSideBar` alias and `SB::s_btn...` names. The message box is checked through a free `MessageBoxOpen()` helper. This shared global state makes the side bar hard to reason about, and it ties tests to statics that are moving onto an owned instance. The team career tests should reach the side bar and the message box through the game's live instances. They should keep driving exactly the same clicks and checks, so behaviour coverage stays unchanged.

Right now the team career tests drive the game through CSideBar's static button pointers: s_btnContinue, s_btnSquad, s_btnJobs and s_btnMain. They get at them through a file-local `SB` alias. Whether a message box is up comes from a free `MessageBoxOpen()` function. The side bar is becoming an instance whose buttons are members such as m_btnContinue and m_btnSquad, reached through `TheSideBar()`. The message box is moving to an object reached through `TheMessageBox()` with an `IsOpen()` method. Once those statics go, this file no longer compiles, so it has to follow.

The change is mechanical. I drop the `SB` alias altogether and write `TheSideBar().m_btnX` at each use. I could keep a local reference to the side bar at the top of each test. But `TheSideBar()` is probably cheap, and calling it at each use keeps the tests honest if the game rebuilds the side bar between screens. A reference held across a screen change could dangle. The auto-sim and side bar tests take the same approach, so matching them keeps the suite uniform. Where a line grows too long, as in the day loop of EveryTabOfHisClubAndAnother, I wrap the loop body onto its own line rather than shorten names.

The message box checks change in the same way: every `MessageBoxOpen()` becomes `TheMessageBox().IsOpen()`. This covers the open check after applying for the other club's job, and the loop in FirstMatchDayWantsAFullEleven that taps Continue until the box appears. It also covers the ASSERT_TRUE that carries the "the day machine asks for eleven" message, and the final EXPECT_FALSE after picking an automatic eleven. `AnswerMessageBox(0)` stays a free helper as far as these tests use it, so I leave those calls alone. Whether it should also move onto the message box object needs a look elsewhere, not here.

Behaviour must not drift. The loop bounds stay exactly as they are: 30 days waiting for fixtures, 400 clicks to reach the first fixture day, and 5 taps waiting for the box. So do the screen conditions that decide when to tap Main, and the Idle(2) pauses. A subtle point is evaluation order in the loop conditions. Calling `TheSideBar()` inside the loop body, rather than caching it before, means a side bar rebuilt by a screen change is picked up on the next iteration. That is the safer choice.

Other files must change alongside this one. The auto-sim tests and the side bar tests replace their `SB::` uses in the same way. The history-button test keeps a table of `CButton* const*` pointing at the statics. It has to become a table of pointers to members, `CButton* CSideBar::*`, dereferenced through `TheSideBar().*SIDE_BAR[i]`. The test driver's `Tap` and `Click` presumably still take a `CButton*`, so passing members works unchanged. The case table in the side bar test stores `&TheSideBar().m_btnSquad`. That is the address of a member of the live instance, and it probably needs checking that the instance outlives the table's use.

No new test is needed, because the existing tests are the check. They must compile without the statics and pass with the same outcomes. The Squad button still opens SCREEN_TEAM on the coach's club at TEAM_PAGE_SQUAD. Jobs still lists the vacated club first. Applying still disables m_btnApply and raises a message. A gap in the eleven still stops Continue on the tactics page until Auto fills it.